The catalogue code now reads GCVS 5.1 lines as well as the old layout, but the line fuzzer still insists that every key is exactly the key length and every star type exactly nine characters. A 5.1 line with a six-character designation or a ten-character type is valid, yet it would make the fuzzer trap. The fuzzer should cover lines of both layouts. It should accept the wider key and type only where a 5.1 line allows them, and stay exact for old lines, so real faults still show up.

The fuzz target runs every line through the reader and then checks the results. It traps when GcvsLineKey(line) is not exactly GCVS_KEY_LENGTH long. It also traps when FillFromGcvsLine leaves starType at anything other than 9 characters, or orderCode at anything other than 8. Those checks fit the old fixed columns. GcvsLineKey now hands 5.1 lines to Gcvs5LineKey, and FillFromGcvsLine reads its fields through the layout code. For a 5.1 line, a designation that fills all six columns gives a key one character longer, and a type that fills all ten columns is kept whole. The present checks would call both of these crashes.

I could loosen both bounds by one for every line, but then an old line with a one-character-too-long key would slip through. I could instead truncate in the library, but that would change what lookups and records hold. So I compute the slack per line: one when IsGcvs5Line(line) is true, otherwise zero. The lower bounds stay at GCVS_KEY_LENGTH and 9, and old lines are checked exactly as before. This needs the layout header included. The orderCode length, the untouched name and the phase checks stay as they are, because they hold in both layouts. The length and newline checks against GCVS_LINE_LENGTH also stay. Whether that limit fits the longer 5.1 lines still needs a look.

For the fuzzer to reach 5.1 inputs at all, the corpus probably needs bar-separated seed lines. The tests should pin down both sides. A 5.1 line with a six-column designation gives a key of GCVS_KEY_LENGTH + 1, and one with a ten-column type gives a type of ten. Old-layout lines still give exactly GCVS_KEY_LENGTH and 9.